The Vcom session and comm-link threads name themselves by calling pthread_setname_np directly, which ties this file to pthreads. That blocks building on platforms without that call. The threads should keep their names for debuggers and top -H, and the file should build portably.

Right now SessionThread and CommLinkThread each call pthread_setname_np(pthread_self(), ...) with "vcom-session" and "vcom-comm", and the file includes pthread.h just for that. The same calls also differ by platform. Linux takes a thread handle, macOS names only the calling thread, and Windows needs something else entirely. So the raw call fails to build off Linux-like systems. The threads already go through ApplyCurrentThreadPriority for priority, so the natural fix is a matching helper, NameCurrentThread, that names the calling thread and hides the platform details. Sprinkling #ifdefs into each thread function would be the alternative, and it's worse. With the helper in place the pthread include can go.

The helper lives in another file, probably next to ApplyCurrentThreadPriority, and that still needs a check. It has to handle Linux's 15-character name limit, and both names here fit inside it. It should quietly do nothing where naming isn't supported. A test should confirm that a thread's name matches what was passed on platforms that can read names back, and that the call never fails elsewhere.